The fake render worker can either draw honestly or refuse. It has no way to answer "drawn" while handing over pixels that are wrong. Because of that, the host's checks on the pixel file a worker returns cannot be exercised. Those checks cover whether the file is a sealed memory file, whether it is large enough for the stated size, and whether it is a memory file at all.

I want documents that make the fake claim success at the asked size while delivering bad pixels in each of these ways. Tests could then prove the host rejects them instead of trusting the reply.

Today `answer` picks a behaviour from phrases found in the document with `after(text, ...)`, and the header comment lists those phrases. On success it fills `reply` and hands `pixels` back. Every drawn reply is honest, so nothing in the fake produces a bad handoff. I'll add three phrases, each documented in the header. "unsealed pixels" and "short pixels" share a branch. It sets `drawn`, `width` and `height` from the request and creates a memfd with `MFD_ALLOW_SEALING`. The unsealed case sizes it for the full `width * height * 4` and adds no seals. The short case sizes it for one row fewer and then adds shrink, grow and write seals, so the only fault is the size. Faking these inside the fake worker, rather than corrupting replies in the test, keeps the real transport path under test.

"pixels in a pipe" makes a pipe with `pipe2`, passes the read end as `pixels` and pushes the write end onto `extra`. Keeping the write end open probably stops the host from just seeing end of file, so it has to judge the descriptor by what it is. That needs `<fcntl.h>` and `<sys/mman.h>`.

There are edge cases. If `memfd_create`, `ftruncate`, the seal call or `pipe2` fails, I return false rather than send a half-built reply. With "short pixels" the row count is the asked height minus one, so a test must ask for a nonzero height, or the size wraps around and `ftruncate` fails. Tests should pin down three things. The host refuses each of the three replies. It never reads past a short file. It treats a correctly sealed, full-size file as drawn, which the honest red path still covers.